The reverb's two private blocks, the delay-line memory and the state block, have no tests at the instance level. Nothing checks that the reset entry point refuses a block of the wrong size or a null pointer without writing into the caller's memory, or that it still clears other fields with the size given. Nothing checks what a freshly reset state holds either: the smoothed levels, the stem mode, the counters, the bypass smoother and the resampler coefficients for the 88.2/96 kHz family. The resampler and delay-block layouts are being reshaped, and that needs a test that catches a wrong seed.

Today `ResetFieldData` on the reverb handles two private fields, `kLumbraneFieldDelayLines` and `kLumbraneFieldState`. Their sizes are fixed by `cLumbraneDelayBlockBytes` and `cLumbraneStateBytes` and guarded by `static_assert`s. Every other field index goes to the frame. The state block is seeded by `ResetLumbraneState`. For rates from 51001 to 102000 it now fills the 2x resampler through `Init` on `QVR_UpDown` coefficient types and resets the histories, instead of copying raw float arrays and zeroing structs by hand. The delay block is also gaining a block cursor ahead of its unused tail. With layouts moving like this, I want tests that pin behaviour at the boundary the host sees, not the internals of any one layout.

The first test covers argument checking. For each private field I pass a buffer four bytes short, filled with 0xAB. I expect `QVR_ERROR_INVALID_ARGUMENT`, and I expect every byte still to be 0xAB, so a refused reset must not partly write. I also pass a null pointer with the right size and expect `QVR_ERROR_NULL_ARGUMENT`. A field that is not private, index 2, should return 0 and be zeroed over exactly the 12 bytes given. That shows the frame's path still clears with the caller's size rather than one of the private sizes. `std::all_of` does the byte checks, so I need `<algorithm>`.

The second test checks the seed. I open a mono-in, stereo-out instance at 96000 Hz so the 2x branch is taken, and set `ID::cMix` to 2.0, which should give wet 0.4 and dry 1. The state is large, so I heap-allocate it with `std::make_unique`, which needs `<memory>`. I fill it with 0x55 before the reset, so every field I check must really have been written. I expect wet and dry current values on those last levels, a wet coefficient of 1, `eLumbraneMonoToStereo`, a selector and write position of 0, and an open bypass with a smoothed value of 0. The bypass coefficient is worth checking as a formula: `ResetLumbraneState` notes that the smoother moves twice per block, so the expected value is 2·(1 − 0.1^(1/120)), compared within 1e-6.

The resampler checks are where the reshaping could go quietly wrong. The decimation coefficients of channel 1 should be the table itself, so entry 3 equals `c48kTo96kCoefs[3]`. The interpolation coefficients follow the comment in the reset code, twice h12..h23 and then twice h0..h11. So entry 0 should be 2·c[12] and entry 12 should be 2·c[0]. Checking channel 1 for decimation and channel 0 for interpolation makes sure both channels of the loop are covered. The gather buffer for the second channel must be all zeros, which catches any 0x55 left behind.

I leave the 4x family and the new block cursor for other tests. The cursor lives in the delay block, not the state, and its reset probably needs a look of its own. The DMA support being added to the processor is separate, and these tests do not depend on it.